Redrawing the graphics window while zoomed into a small part of a large point set is slow. Every point is still tested against the view, for the marker layer and for the label layers alike, even when only a handful can show. Redraws should cost roughly in proportion to what is near the view, not to the whole store. The pictures must stay exactly the same, and a fully zoomed-out view should be no slower than it is today.

Right now `labelCandidates` tests every point in the store against the view. It works out which points are near enough for a symbol, height or number label to show, so the label layers already skip most points. The marker layer gets no candidate list at all, so `drawPointLayer` walks the entire store in index order. With many points and a close zoom, nearly all of that work is wasted. I'll keep a grid index of the points by cell in the form, where it lives across redraws. I'll pass it to `labelCandidates` as an optional last parameter so existing callers still compile. I'll also add a `pointsNearView` that fills a list of nearby points from the grid. It answers false when the view takes in nearly every point, and then the caller passes no candidates and the plain full walk runs, which is cheaper than going through the grid.

The view may be rotated, so the grid query needs an axis-aligned world box that encloses the turned view, widened by a pixel margin. That is `viewWorldBox`. The candidate lists must stay in index order so that drawing order, and therefore overlaps, do not change. They must also include every point that can show, so the margin has to cover the widest label. How the grid learns about edits to the point store still needs a look. A test should compare candidate sets with and without the grid under a rotated view, and check the fallback when the view covers everything.